The Properties dock is rebuilt on every device, format and language change. Each rebuild logs the same "Missing localization key" error again for every key the language file lacks, which floods the log. Each missing key should be logged once, and again only after the texts are reloaded.

Today the `lookup` helper in the property dock calls `Localization::getString2` and logs "Missing localization key: {}" with the JSON error whenever it throws. Because the dock is built again for each device, format and language change, the same keys are reported over and over. `Localization::getString` has the same problem with its "getString failed" message. I want one shared record of which keys have already been reported, owned by Localization and cleared whenever a language file loads or `reset` runs. That way, switching language reports the new file's gaps afresh. A set of keys guarded by its own mutex is enough. Clearing it outside the `language_lock` scope keeps the two locks apart. A static set inside the dock alone would never be cleared on reload and would not cover `getString`.

The dock's `lookup` then logs only when `firstReport(key)` returns true. It still returns false on every miss, so the rows stay untitled as before. Tests should pin down three things. Two resets on different devices log each missing key exactly once. A present key such as "Properties/Exposure/Item" is never logged. And in `getString`, the log fires again after `setLanguage` reloads the texts.